Deleting a ribbon tab leaves the selection wrong. Removing a tab before the selected one silently moves the selection onto a different tab. Removing the selected tab leaves the index pointing at whatever slid into its place, without showing that tab's page. Deletion should follow the same rule as hiding the selected tab: select the visible neighbour to the right, else to the left, and show its page. If no tab is left to select, the selection should be none.

Right now `TbsRibbonTabs::Delete` only clamps: if `TabIndex()` is at or past the new `Count()`, it calls `SetTabIndex(Count() - 1)`. Deleting an earlier tab keeps the raw index, so the selection lands on the next tab. Deleting the selected tab in the middle keeps the same number too, and no `SetTabIndex` call happens, so that tab's page probably never becomes visible. The clamp also ignores hidden tabs. I'll have the collection notify the ribbon with a new `TabDeleted(Index)` and declare it next to `TabVisibilityChanged` in the header.

In the ribbon, a deletion before `FTabIndex` just decrements it and repaints, so the active page stays. A deletion after it does nothing. If the selected tab itself goes, I reset `FTabIndex` to -1 before scanning. That way `SetTabIndex` sees a real change and shows the page even when the new index equals the old one. The scan goes right from `Index`, then left, over visible tabs only, matching the hide rule. If nothing is found, the index stays -1 and I repaint. The test should delete the first of three tabs and check that the index is 0 and the second page is active and visible. It should check that deleting a tab before the selection keeps the same page. It should also check that deleting the last tab gives index -1 and a null `ActivePage`.